The session report only guesses program restarts from gaps between events. It cannot tell an actual restart from a quiet spell, and it does not say whether a run ended by being killed. When the run log covers the session, the report should count restarts from that log. It should list each start with its time and whether an ordered stop came before it, and it should say which source the count came from.

Right now Finish writes restart_count from restart_count_, which is built from the gaps between events. The run log records real program starts and whether an ordered stop came before each one, so it is the better source whenever it reaches back far enough. My rule is that the log counts only if its first line is strictly earlier than the session's first event. In that case the start that opened the session lies before the first event. Only starts strictly after the first event count as restarts, and I cap the list at kMaxPeriods. If there is no log, no first line, no first event, or the log began during the session, I keep the gap count. That covers sessions older than the log.

The report says which source it used in restarts_from and lists program_starts with an RFC3339 time and after_ordered_stop. The header needs SetRunStarts and a runs_ member. Callers that build reports probably need to pass the run starts in. Tests should cover no log, a log that covers the session with one start after a kill, a log that covers it with no restart, and a log that began late. An end-to-end test should check the counts from the run log.